A crafted backup record can make reading it far more expensive than real records ever are. It can fan out shared references, repeat dictionary keys, or carry oversized texts. Reading should be held to what genuine records need: a lower size bound, and texts such as device names kept short.

Today the header lets a backup's record run to 128 MiB. The comment justifies that as "tens of megabytes at most", but a record carries application metadata and icons: a few kilobytes per app, megabytes for a full phone. That gap leaves room for lists that cost libplist much more than their length. A small binary list can fan references out into many copies of one text, and an XML dictionary can repeat a key, which libplist handles by walking the dictionary each time. So I lower the limit to 32 MiB. I also add a bound on the texts kept from a record, 256 bytes, since a device's name is a few dozen. I cut longer texts rather than refuse the record, so one odd field doesn't lose a whole backup.

The read_backup_info comment needs to state the cutting. Elsewhere, the property-list checks probably grow a per-command work limit and a repeated-key count. Tests should pin down several things. A fanned-out binary list is refused or bounded. Keys given again, however they are spelled, are counted. A few repeats still read. Long texts come back at most kBackupTextLimit bytes.